The download tests for the main window and for the documents download each carry their own copy of the same scaffolding. Each switches into a temporary current directory and restores the old one afterwards. Each lists everything in that directory, including hidden files. Each knows where the archive lands under res and can pre-write it. Each also repeats the same three framing rows: length, chunked and until close. Keeping the two copies identical is error-prone. The tests should share one definition so that a change to the folder handling or to the framings happens in one place.

Today both test files define a DownloadFixture that sets the current directory to a QTemporaryDir in its constructor. A destructor restores the path saved in `previous`. Each fixture also offers `entries()`, `archive()` (res/ver_1_3.zip under the temporary directory) and `writeArchive()`, which creates res and writes the bytes. Both also fill the data table for their framing test with the same three rows: "length" announcing 300'000, and "chunked: size unknown" and "until close: size unknown" announcing 0. The code is word for word the same in both places, and that duplication is the only problem.

The shared header that already holds `serve()` is the natural home for it. I move the directory handling into a DownloadFolder struct and make each DownloadFixture inherit from it. Inheritance matters here. As a base, DownloadFolder is constructed before the fixture's members and its own constructor body. So the current directory is switched before the server, network state or window are built, whereas the old constructor switched it only after the server and network state already existed. Its destructor also runs after the members are torn down, so the directory is restored last. A member object would not give that order unless it were declared first, which is easy to break. The framing rows become a free function, addFramingRows(), that each `_data` slot calls. The header now needs QDir, QStringList, QTemporaryDir and QTest. It also needs the registry fixture support header, probably for `writeBytes`.

No behaviour should change. The existing data-driven tests still fetch `framing` and `announced` under the same column names and rows. Those tests, and the ones that check the directory contents, should pass unchanged.